Screen reader users hear nothing when the main window's status line changes. Messages from the data, curves and analytics panels, and results like a saved plot or an exported table, appear silently. Every status update, and key computed readouts elsewhere, should be announced so non-sighted users get the same feedback.

Right now frmYarrow::BuildControls connects the StatusText signals of ucYarrowData1, ucTCurves1 and ucTAnalytics1 directly to QLabel::setText on statusText_. A plain setText changes what is drawn but probably fires no accessibility event, so assistive technology never learns the status changed. The same silent setText is used in the menu handlers for save plot, export table, close workbook and update history, and for result labels in the calculators and cash-flow analytics.

I'm routing all of these through one helper, SetAnnouncedText from base/Announce.h, which sets the label's text and announces it. That keeps the announcement rule in one place. Because the helper takes the label plus the text, the direct member-pointer connect no longer fits, so each signal goes to a small lambda with this as context, which ties the connection's lifetime to the window. It is still worth checking how the helper handles an unchanged or empty string. A test should check that each panel's StatusText still updates statusText_'s text.